When the ASIO loopback host meets a late buffer switch under a busy computer, it can count far more mismatched frames than the switch actually disturbed. A single missed switch should cost only the frames it touched, even when it comes right after the first sound. The error count should stay proportional to the missed switches, so a busy machine does not look like a broken stream.

Right now the stream numbers each half by the driver's sample position: it computes `first` as `lastPosition_ - firstPosition_`. A late switch still moves the driver's position on. But under load the halves in flight mostly keep their order, so numbering by position puts the halves around the late one off. Those halves then get judged against the wrong frames. I'll number by `report_.bufferSwitches * frames` instead and drop `firstPosition_`. The position stays useful only for counting `missedSwitches`. If the driver really skips a half, the later halves shift. They then come back whole with another round trip and still count toward that round trip, and the per-half judging already handles that. I'll also update the header comment, which claims position numbering.

In the test, the comment needs rewording. The error bound also has to reflect that each missed half disturbs a few halves per input, not a fixed few overall. So I'll move from `2u * 64 * (report.missedSwitches + 3)` to `2u * 64 * 3 * (report.missedSwitches + 1)`. The test must still require that errors happen, that the round trip matches the reported one, and that more than `2u * 64 * 300` samples are checked.